On a small screen the serial-port settings dialog does not fit. Its tab pages and the note line below them make the window taller than the screen. OK and Cancel can then end up off-screen. A long window title can also be cut off. The dialog should stay whole on any screen. Where it is larger than the screen, it should be as large as the screen allows, the page and note should scroll, and OK and Cancel should always stay visible. The window should also be wide enough for its title in every language.

Right now TFrmComSet lays its tab widget pages_, the LabelLineNote label and the button row directly into the dialog's vertical layout. In FormShow it activates that layout and takes minimumSizeHint() as the needed size. It then caps the maximum at the fallback size expanded to that need and restores the stored size. Nothing compares that need with the screen. On a display smaller than the design, the minimum size forces the window past the screen edge, and the buttons at the bottom go with it. The title is never considered either, so a long translated title can be clipped.

The other dialogs are getting the same treatment, and I want this one to match. Instead of inventing a local scheme, I'll put the page and the note into a content widget inside a scroll frame built by NewScrollFrame. I'll make it widget-resizable so the tabs still fill the space when there is room. The button row stays outside the scroller, below it, so OK and Cancel never scroll away. In FormShow I'll first reset the maximum to QWIDGETSIZE_MAX. That way a maximum clamped on an earlier show doesn't distort the measurement when the language changes. Then I'll take the needed size from FitLayoutToScreen with the scroller and windowTitle(). That helper probably limits the least size to the screen and widens it for the title. The existing cap at FallbackWidth by FallbackHeight, expanded to the need, stays in place.

I need to add the QScrollArea include and dialog_fit.hpp, and declare scroller_ in the header. Existing lookups of LabelLineNote by name should still work, because it stays a descendant of the dialog. A test should pin three things on a small screen: the dialog fits the available screen, the buttons stay inside the window, and the scroller holds the page. It should also check that the window is never narrower than its title. On a large screen the size should still be capped at the fallback.